The search API is changing: it no longer keeps a global clock started by start_timer, and it no longer takes the game phase as half_moves. This helper in the tool code, which asks the engine for its move in a position, no longer matches that API. It should get the same answer the command loop gets after "go", with no reports.

Right now engine_answer calls the global start_timer() and then fills ThinkRequest with half_moves, budget_ms and the depth limit. ThinkRequest has lost half_moves. In its place it carries phase, which is the root's get_game_position of the game so far, and a MoveClock that start_clock fills when the "go" arrives. So this helper has to follow the command loop's answer_go. I start the request's clock first, so the budget counts from the same point, and then set phase to get_game_position(cb, half_moves / 2). That also means including the eval header for get_game_position.

I leave the other new fields at their defaults. threads stays 0, which means one thread. strength stays nullptr, so the search uses its own generator. depth_cap stays -1, and clock.budget_cap is left as start_clock sets it. That keeps the helper a plain single search. Unlike answer_go, it doesn't call set_game_position, because nothing here evaluates outside the search.

A test should check that the answer for a fixed position and depth matches what the loop gives for that position.